The M-PSK carrier loop and the Costas loop each carry their own copy of the same integrate-and-dump block loop. These copies have to be kept in step by hand. Only the per-dump work differs between them. The block handling should be written once, so both loops share it and stay block-split-independent.

Today `run<M>` in the M-PSK loop and `run<kTelemetry>` in the Costas loop contain the same loop body. It takes `need = tsamps - n_acc` samples, capped by what is left in the block, and accumulates them through `carrier_accumulate` with no per-sample tests. It breaks out while the dump is still partial. On a full dump it reads `acc`, does the loop-specific work, writes the prompt scaled by `1/tsamps` while `written < cap`, and then clears `acc` and `n_acc`. The only differences are the record type and the per-dump step: `dump<M>` in one, and `dump` plus an optional `flush` in the other.

I plan to lift this loop into a template in namespace `ox`, next to `carrier_accumulate`. It will be templated on the loop record, which needs the fields `osc`, `tsamps`, `acc` and `n_acc`, and on an `on_dump(pr, pi)` callable. I prefer this over a shared base struct or virtual dispatch. It keeps everything inlinable and costs nothing per dump, and `if constexpr (kTelemetry)` still works inside the Costas lambda.

Ordering has to be preserved exactly. `on_dump` must run before the prompt is written and before the accumulator is reset, because `dump` reads loop state. Prompts past `cap` must still advance the loop. Tests should check that results are the same however the input is split into blocks, and that output matches the old results for both loops.